The exact clipping of a block's prism by its slices is described, and only trusted, for blocks whose numbers sit on the 0.0001 grid. Blocks off that grid should get the same exact treatment, measured in whole units of their own power of ten, provided their numbers stay below gridLimit. The explanations around the exact solid, the printed volume and the clipped result still say "on the grid" and "units of 0.0001". The bound on the corner pool is also stated in a confusing way. They should describe what the code is meant to do, so readers are not misled about units or limits.

This part of the file builds the solid as the intersection of at most seven integer half-spaces. Its corners are homogeneous wide integers worked out by Cramer's rule, and sixfoldVolume reports six times the volume in doubles. The comments tie all of this to the 0.0001 grid. That holds only while the exact path is limited to gridded blocks. Once a block off the grid can be rescaled to whole units of its own power of ten, the same arithmetic applies unchanged. The only conditions are whole-unit coordinates below gridLimit, so the Cramer products still fit. The rescaling itself probably lives elsewhere and still needs a look to confirm it keeps that limit. In this stretch I only change the wording, and no logic moves.

I keep the comments about the method intact and, apart from the pool bound, change only the claims about units. The section header drops "on the grid". A sentence before the half-space description says which units apply: 0.0001 on the grid, or the block's own power of ten otherwise, and always below gridLimit. sixfoldVolume now speaks of "the block's units cubed" and ClippedSolid of "those units cubed" rather than 0.0001 cubed. Anyone reading the printed volume must know that it is not in a fixed unit any more.

The comment on exactPoolMost, which stays 32, says "at most 13 crossings per cut". That is harder to check than the rule it comes from: each cut adds at most one crossing per face it passes through. I restate it that way so the bound can be checked against the face count. Tests belong to the functional side, probably elsewhere. They should cover an off-grid block, which must clip exactly and give the same left/empty verdict as its gridded equivalent. They should also cover a block near gridLimit.